The main window test checks that keys and extra mouse buttons leave the board alone. It never checks that a Shift-held click on the board locks the tile under it instead of pressing it. That path should be pinned so the lock gesture cannot quietly become a move.

Today KeysAndExtraButtonsChangeNothing starts level "0" and sends key presses to every child widget. It clicks the back and forward buttons on the board, then asserts that CurrentLevel and Results[1] are right and that LevelTouched is still false. Only after that does a middle click mark the level as touched. No step here sends a click with Shift held, so the lock gesture through the real widget stays unchecked at this level.

I want a right click with Qt::ShiftModifier on StartCell(), followed by an assertion that Data().Board.Locked(Data().Board.Source()) is true. The start cell is probably the source's cell, which is why I use Source() rather than a hard-coded coordinate. I put it before the existing EXPECT_FALSE(Data().LevelTouched). That way the same assertion also shows that locking does not count as touching the level. The middle click afterwards still proves that a real press does. The comment above the test needs a line saying that Shift turns a press into a lock.